The plugin keeps no record of what has just played, so neither the web pages nor the status feed can show listeners a "recently played" list. I want the titles of tracks that ended kept newest first and readable there, with the length set by the existing HistorySize setting. It should be capped at a sensible maximum, and a zero, negative or empty value should switch it off. Installations that never show the list must see exactly the same player traffic at the end of a track as they do today.

Today an end of track only deals with the request queue. With nothing queued it sends the player nothing at all. With a request waiting it sends the position query, then the set-position and play messages, and resuming later adds the next. No title is kept anywhere, so a recently played token has nothing to draw on. The plugin's idea of the player position can't be trusted once a track has ended, so recording has to ask the player which entry is current. It then takes that entry's title from the playlist copy.

That extra query is the cost, and I don't want every user to pay it. So the list starts recording only once something reads it, a page or the status feed. Until then an end of track behaves exactly as it does now. Once the list is in use, the position query goes out before anything else, even when a queued request then takes over. That is why the request case shows two position queries in a row. The list gets its own lock, held only to copy or change the vector and never while a message is out to the player, so a slow player can't block page rendering. I could drop the query and record the position I last set. But after plain track-to-track advances that would be stale, so it would record the wrong title.

HistorySize is read by the decimal rule, so "1x" gives 1, and the result is held to 0 through kHistoryMax, which is 100. A value of "0", "-2" or "" switches the list off entirely. Reading it then returns nothing, and an end of track sends nothing extra, so 120 ends produce 0 messages. For any positive limit, each of the 120 ends sends exactly one query. The oldest titles drop off beyond the limit, so after ending positions 0 through 119 the front is "Song 119" and the back is "Song (120 − kept)".

The row rendering also needs a row for the list and probably a state slot, and the fixture's reset has to clear the history and take it out of use between cases. The tests should pin down several things. Nothing is sent or recorded before the first read. The query comes first once the list is in use, and the order is newest first. The table of HistorySize values should cover the kept count, the first and last titles and the exact message count.